Today an INI file that exists but cannot be used quietly reads as empty. That covers a file we lack permission for, a folder, a FIFO, or a huge file. A FIFO can even stall the program when it is opened, and a giant or pathological file can consume gigabytes while it is parsed. We want only a genuinely missing file to read as empty. Any other unusable file should make every read and write fail with a clear reason. Files should also have sane size and section and line limits, which callers such as job files can tighten.

Separately, temporary files left behind by a killed write pile up beside the target. They should get cleaned up.

Right now the reader opens the file with an O_RDONLY | O_CLOEXEC open and reads whatever it gets. The read helper returns only an errno, so the layer above has little choice but to treat any failure like a missing file. As far as I can tell, that is how an unreadable catalogue passes for an empty one. Prices then come out as 0 without a word. The open also does not use O_NONBLOCK, so pointing it at a FIFO can hang. Nothing bounds size or structure either: a 50 MB file of millions of tiny sections once took 1.6 GB.

I'll make the reader say three things: Ok, Missing, or Failed with a reason. Only ENOENT and ENOTDIR count as missing. The file is opened with O_NONBLOCK and O_NOCTTY. After fstat I refuse anything that is not S_ISREG, naming a folder specifically. Size is checked against the limit before reading and again while reading, in case the file grows meanwhile. Limits go into a small struct with defaults sized from the catalogue measurements (64 MB, 20 000 sections, 1 000 000 lines). The struct is passed to the constructor, so job files can use a much tighter set. I prefer one exception type, EFileError, thrown from every read and write, over per-call error returns. Callers already handle EFileError for writes. A public CheckReadable lets callers fail early without reading a key.

In the job reader I'll pass the job limits and check every catalogue with CheckReadable before the session is touched. That way a bad catalogue aborts the command before the open job changes. While I'm there, codes missing from the catalogue get one warning, because they would otherwise be priced 0 silently. The header comment on NactiData needs rewording to match.

For temp files, the names already follow "." + name + ".<16 hex>.tmp". The next write of the same file can remove leftovers that match that pattern exactly and are older than 60 seconds. A younger one may belong to a write still in progress.

Tests should pin down several things. A missing file reads as empty. A folder, a FIFO, an unreadable file and an oversized file each throw on read, and a FIFO does not block. Stale temp files are removed while fresh ones stay. Unknown job items produce exactly one message listing them.